Copying one context from a ModelOrder into another is written out three times: in order_with, when shards' pieces are merged, and when an order is split into blocks. Each copy moves the context, its weight and its slice of listed pair bytes and probabilities. These copies can drift apart, so copying a context should have one shared definition with identical behaviour.

Today order_with walks the contexts and, for each one kept, pushes the context, then its weight if the source has weights. If the source lists pairs, it takes the range of pair_bytes and pair_probabilities from the previous pair_ends entry (or 0 for the first context) up to pair_ends[c], and records the new end. merged_pieces and orders_by_block repeat the same steps with different destinations. The format code is the natural home for one helper, append_context(to, from, c). It is declared in the model format header, so this file has to include format/model_format.h.

The helper checks weights and pair_ends per call instead of hoisting the flags, which costs little. It also still works when sources differ, as in merged_pieces, where the mixed-weights check runs afterwards. For a source with no pair lists, nothing is pushed to pair_ends. A test should filter an order with weights and pair lists using a keep mask that drops the first context and some middle ones. It should check that the pair slices and recomputed ends match. A second case should use an order with no weights and no lists.